When there is no application-server connection, query helpers still build a dataset and try to open it. This fails obscurely or misbehaves. Users should instead get a clear user-facing error saying there is no application server connection, and no query should be attempted.

Right now openQuery creates a TMyDataSet and attaches a TMySktConnection only if host::g_DBConn exists and GetConnectionAs returns one. If either is missing, it silently skips SetMyConn and goes on to SetCommandText and Open on a dataset with no connection. Whatever Open does then is probably an unhelpful low-level failure, or worse, and the caller cannot tell that the real cause is a missing server connection.

I want to resolve the connection into one pointer. A null g_DBConn and a connection of the wrong type both come back as nullptr. On nullptr I throw host::UserError with a message saying there is no application server connection. I use UserError rather than returning an empty pointer because every caller would then need its own null check, and the message should reach the user anyway. Callers that catch UserError probably handle this already, but that still needs a look. A test should check that openQuery throws UserError both when g_DBConn is null and when the connection is not a socket connection, and that it still opens normally when one is present.